An open live-update page (an event stream that receives board state) must stay connected no matter how long it sits idle. A per-request time limit on the web server should apply only to ordinary requests; it must never cut off a subscribed page. Otherwise, long-lived dashboards silently stop updating.

This test subscribes a page to the live state. It parameterizes over loggedIn, origin and heard. Once the first state arrives, it writes a board line and expects the light label to update. As written, the rig starts with default options and the update comes right after the first state, so a request deadline could never show up. The server has a web.limits.requestMs bound. If the stream is treated like any request, that timer probably closes it after the limit, and the test would never see it.

I start the rig with requestMs set to 300. After the first state arrives, I wait 500 ms before writing to the board, which is longer than the 300 ms bound. Only then must the new light value still arrive. That pins down the wanted behaviour: the bound covers ordinary requests and leaves open pages alone. The server side still needs a look. Wherever the request timer is armed, it probably has to be stopped or skipped once a connection becomes a stream. The early-return branches where the page is not heard remain as they are.